When the tool fails on a playlist or on the channel folder, it says almost nothing about why. "Open %s failure!" or "Find no matching file!" appears with no reason. A playlist too large to load stops the run with no message at all. A disk error on read shows only "Save %s failure!". I want every such failure to report its cause on standard error: the system error, whether the path is a directory or not a regular file, and the file's size when memory runs short. The lines already printed on standard output should stay as they are.

Today `load_playlist` returns a four-value `LoadResult`: `kLoaded`, `kCannotOpen`, `kNoMemory` or `kReadFailed`. Everything below it throws away the detail. `platform::open_playlist_file` returns -1 whether `open` failed, `fstat` failed, or the path is not a regular file. `read_at` returns a bare bool, and `load_playlist_memory` reports only a `read_failed` flag. By the time `process_playlists` decides what to print, the errno is gone, so it cannot say more than the fixed lines. The `kNoMemory` case is silent. `buffer.length` is assigned only after a successful load, so even the size of the file that was too large has been lost.

I want one value that says which step failed and carries the errno, if there is one. I will call it a `Failure` holding a `Step` and a code. It should be false when nothing failed, so callers can write `if (failure)`. I could keep the enum and add an errno out-parameter beside it, but then every layer has two things to keep in step. A single value can instead be returned from the platform open call, through `read_measured_playlist`, and up to `load_playlist` unchanged. The header then describes results by step: `kOpenPlaylist` or `kNotAFile` when the file cannot be opened, `kPlaylistMemory` when the buffer cannot be had, and `kReadPlaylist` for a disk error.

There are some edge cases. A directory opens successfully on POSIX, so I report it as `kOpenPlaylist` with `EISDIR`. That way the existing test, which loads the folder path, still sees the open step. A FIFO or other non-regular file gets `kNotAFile` with no errno, because no call failed. `read_measured_playlist` must set `buffer.length` before any check, so the memory message can state the size. That includes the case `length >= SIZE_MAX`, which returns `kPlaylistMemory` with code 0. For the same reason `length` becomes `std::uint64_t`, since the measured length may not fit in `size_t`. The caller narrows it only when it builds the view for conversion. The header comment for `scan_channel_folder` also needs to mention that its cause is printed, both on a broken-off search and on -1.

`process_playlists` will print the cause on standard error after each failure. The standard output lines stay the same, and the memory case still prints nothing there. The tests should pin several things down. A successful open or read is falsy. A missing file and a directory both give `Step::kOpenPlaylist`. A file that grows or shrinks after measuring still loads without failure. The Windows side of the platform layer probably needs the same conversion, which I still need to check.